The cluster session's connection and login handling misbehaves against awkward nodes. A node that accepts the user and then drops him quickly gets reconnected to again and again, with the waits starting afresh each time. Failed logins do not count as failed attempts, so fallbacks are not reached. Login prompts can be answered without limit. A stored password is not sent by itself. A "logged in elsewhere" close leads two sessions to keep pushing each other off. A late close notice can end the next connection. The session should behave sensibly in each case, and tests should prove it.

Today `OnSocketClosed` ends the connection and then always calls `ScheduleReconnect(false)`. Any close therefore counts the same way: a node that lets the user in and drops him a second later resets the reconnection waits as fully as one that served him for an hour. It also never checks whether the socket it is told about is still the closed one. If the user ends a connection and opens the next before the worker's close notice is handled, that stale notice can tear down the new connection. The server-side work judges each ended connection instead. It keeps a tail of received text so that a node's "Reconnected as …, this instance is disconnected" line can stop reconnection and suggest another SSID. Most of what I am writing here, though, is the test side that pins all of this down.

The fixture needs new helpers first. `LogIn` currently waits for `Got(node, "Q1TEST\n")`, but the fake node keeps everything it received across its connections. After a reconnect that check passes at once on the old answer. I will count occurrences before sending the prompt and wait for the count to grow, and factor the counting out of `Shows` into a static `Count`. `Reconnects` advances the clock to the reconnect timer's due time and waits for the client. `DroppedWaits` closes the node, waits for `WaitingToReconnect`, and returns `clock.NextDueIn()`. Together they make a sequence of drops and the wait after each one easy to read.

Two existing tests change meaning. In `APasswordIsStoredOnlyOnceTheNodeTookIt` the stored password would now go out by itself, so that test turns `sendStoredPassword` off to keep exercising the typed path. In the fallback test, the reset of waits after a drop on SECOND now depends on the connection having lasted. I add a `LogIn` before the first drop and advance `kLastingMs` before SECOND closes, which also makes that reset explicit.

The new tests cover each rule at its boundary:
- A login without the node's prompt ends exactly at `kLoginQuietMs`, and not one millisecond before; then the start-up commands go out.
- Closes before login, whether immediate, after the callsign, or at the password, grow the waits 5000, 10000, 20000 and move to the fallback.
- Three closes within `kQuickCloseMs` of login jump to `kLongestWaitMs`, and the message saying so appears only once. A close at `kLastingMs - 1` still grows the wait; one at `kLastingMs` resets it to 5000.
- A lasting connection clears the earlier refusals, so one new failure reconnects to the same node and does not fall back.
- Each prompt kind is answered at most three times per connection. The password is sent once by itself and then asked of the user twice.
- With no callsign, the user is asked once per connection and can still leave with two `Disconnect` calls.

Password and login-elsewhere cases need care with text. A stored password is sent only for the node's own prompt at the end of its text: not for a user's talk line, and not for the word inside a sentence. It is never shown, and it is not sent again after a second prompt. A password containing a control character must never go out, and with storing off nothing is sent or written. The login-elsewhere notice counts only as the node's own last line; a quoted talk line or a following "bye" must still reconnect. Where it does not reconnect, I advance ten minutes and check that no client arrives.

The stale-notice test has to reproduce a real race. It sleeps on real time, hence `<chrono>` and `<thread>`, until the socket reports `kClosed`. It then disconnects, opens a second node, and checks that the new connection survives and answers the login. A defaults test checks that a plain `ClusterSettings` runs a keep-alive every 10 minutes and declares the link lost after `kDeadLinkMs` of silence. These tests rely on `ClusterSession` exposing the timing constants, timer accessors, `Socket()` and `PasswordPromptPending()`, which the session code still needs a look to confirm.